Every level-record part whose settings are just a fixed list of fields still writes the same four serialization overrides by hand. Each one only forwards its own field table to the shared helpers. I want this in one place, starting with the move-direction settings, so new record types don't copy the boilerplate.

ContVarMoveDirection derives from ContVarController and declares readBinary, writeBinary, readXML and writeXML itself. In its siblings, ContVarPathFollow and EntityEmitter, those overrides only call settingfields::readBinary and the other helpers with a file-local FIELDS array. The overrides ignore the version, and the binary record holds the same fields in the same order. That is the same code repeated per class. I'll add a CRTP base, RecordedSettings<Record, Base>, in settingfields.h. It implements the four overrides once against a static Record::fields() that returns a SettingFieldTable, and it inherits Base's constructors.

The constructor becomes RecordedSettings(0.5, 0.5), and the declarations give way to a fields() declaration. The .cpp probably needs its FIELDS array moved into fields() as a function-local static, as the siblings now do. A test should round-trip direction and the other settings through XML and binary and check that the output is unchanged. That pins down the field order, especially the 68-byte binary record.